The quick image-save path copies any source file of 1 MiB or more through a separate kernel-side copy before it falls back to the normal buffered copy. Two copy routes mean error handling and progress accounting differ with file size and filesystem. Some destination failures during the kernel copy are not recorded, and whether that route is used at all depends on the kernel and where the files live. I want every file in a quick save to go through the same buffered output, with the same error reporting, while large files still get sequential read-ahead.

Today CopySource checks whether size reaches kKernelCopyFrom (1 << 20). If so, it advises sequential reading and calls TQuickOut::KernelCopy. That flushes the buffer, then loops on copy_file_range from the source handle to the image handle. It returns -1 on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP when nothing was copied. It records err_ only for ENOSPC, EFBIG and EDQUOT. Any other failure just breaks out, and the caller treats the remainder as ordinary buffered work. So a write-side error such as EIO during the kernel copy is dropped and the buffered loop retries on top of it. The outcome also depends on whether the two files share a filesystem and on kernel support. That is too much branching for a path whose job is simply to append bytes and pad to a sector.

I drop KernelCopy entirely, so every byte goes through Reserve and the 1 MiB buffer, and Failed() and err_ come from one writer. I keep AdviseSequential for large sources, under a constant renamed kAdviseFrom because advising read-ahead is now all it gates. The class comment loses the note about the kernel copying large files. Trying to sort copy_file_range's errno cases better would keep two routes and would still depend on the filesystem. Large writes already come from the buffer. The batched readv/writev work in the cache and writer thread covers the non-quick file path, so it does not affect this choice.

The zero-fill behaviour has to stay: a source shorter than its recorded size still yields zeros up to Size and then to the sector boundary. That now runs through the chunk loop alone. I should check whether the <cerrno> and copy_file_range includes in this file are still needed. A test should copy files just under, at and above 1 MiB and compare image bytes and padding. It should also cover a source that shrank, and a full destination that must surface as a failure rather than a truncated image.